A few spots in the synthetic company and alert-kind table file do not match the project's automatic code formatting. One entry in kKinds is padded to a different column than the rows below it. The return in generated_company packs several fields onto one line that runs past the line limit. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

This file has two spots that don't match the formatter's output. In kKinds, the padding after the first entry, "HOD Break", has one space fewer than the formatter gives it, so the LodBreak entry sits one column left of the entries below it. In generated_company, the braced return for a known symbol spreads eight fields over two lines. The first line runs long and mixes short fields with the conditional that builds the std::optional country. The formatter breaks such an over-long braced list into one field per line, aligned under the opening brace, so that is the layout I'll use. I won't pick a hand-made compromise, because the next run would only undo it.

Nothing semantic moves. The field order stays symbol, name, sector, industry, country, float_shares, shares_outstanding, market_cap, and the nullopt fallback for a missing country remains. Other files in the project probably need the same pass, such as the end-to-end dossier test and the alert row tests. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report this file as clean.